Several source lines in the deck rendering code and its tests run past the project's line width. They are long constructor initialiser lists, long Cairo and QImage calls with inline lambdas, and long ternaries. The tests also spell string literals with QStringLiteral, while the preferred form is the Qt string-literal suffix. One test comment describes the tolerance loosely. The wanted outcome is code that fits the width and reads consistently, with the same behaviour and every test still passing as before. That keeps reviews and diffs easier to read.

The symbol-style test builds file paths with QStringLiteral inside calls that are already deeply nested. The ternary that picks `own` also spills past the width, and so does the `enlarged` declaration. I want these to use the `_s` suffix, which needs `using namespace Qt::StringLiterals;` next to the existing `using namespace vellora;`. The `own` ternary and the `enlarged` declaration should each break after the `=`. The comparison against the master scaled down to 3990 by 1600 has a comment that says "drawing at another size". The master is 11970 by 4800, three times the sheet, so "drawing larger" says what actually varies and the comment now fits the line.

None of this should change behaviour. `u"..."_s` gives the same QString as QStringLiteral. Only the layout of the ternaries changes, so the conditions stay exactly as they are, including the check `change == u"unreadable"` and the choice between `own` and `enlarged` by `ownDrawing`. The checksum, the size checks and the byteDifference comparisons are untouched. Because these are the guards, they have to keep passing unchanged. I add no new test, since the current ones already pin the output down to the byte.

The same width cleanup applies in the other files. In a few places I pull a lambda or a value out into a named local: the `release` deleter for the Cairo surface and for the shared QImage view, the `fits` size check in decode, the `format` chosen from alpha, and the `working` size in composeFacePage. That keeps each call on short lines without changing what it does. For `working` I need to confirm that `working.width()` and `working.height()` give back `page.workingWidth` and `kWorkingHeight`, so the resize is the same as before. In the Cairo case, `delete rgb` on failure still has to run before the fallback surface is created.